Smooth photos such as sky, calm water or mist have too few corners for the local features to say anything. Today the double search handles them badly. A copy of a smooth card that is cropped, turned or tinted is often never proposed or never confirmed. Two neighbouring cards cut from one smooth or textured view can be confirmed on the second look alone. Smooth doubles should be found and wrong pairs refused. Each confirmed pair should report which check confirmed it, so the bench can show false pairs by check. Looking at thumbnails must not use memory that grows with the collection.

Today `proposte` merges two ordered lists, the hash pairs and the pairs voted by the features' words, and removes duplicates. In `giudica`, a pair with a valid descriptor on both sides gets the second look. Above `sogliaSguardo` it is confirmed, unless the features firmly show two cards of one view a little apart. Otherwise the pair falls to the features' check. That check needs `confrontabili` and a transform the features agree on, which then goes to `ContenutoSovrapposto` in `vediContenuto`. Smooth pictures are failed at every step. They have few words, so the words never propose them. The features are never decisive. A crop or a turn moves the hash far enough that the hash list misses them too. When two smooth cards do have near hashes, the second look is the only judge, and it cannot tell a copy from the card beside it in a sky.

The features cannot be made to speak for these pictures, and a stricter second-look threshold would lose true copies. So I am adding a third judge: the thumbnails aligned by their grey levels (`Allineamento`). I am also adding a third source of proposals, `ProposteLisce`, built from the rough layout of the smooth entries only. An entry counts as smooth (`liscia`) when its descriptor is valid and it has no words, or fewer than `kParoleLiscia`. That limit is twice `TrattiLocali::kConcordiMinimi` times `ParoleVisive::kTabelle`, below which the features' check cannot succeed anyway. The new list is ordered like the others, so I merge it in with the same `inplace_merge` step before the existing unique pass. I also factor the hash distance into one lambda.

In `giudica` I compute the features' verdict before deciding, not only after a high second look. The "cards a little apart" refusal still comes first. After it, if the features are not decisive, or the second look passes anyway, the pair is sent for alignment and marked `Conferma::Allineamento`. There is one subtle case. Pictures with plenty of features that find no transform at all (`mute`) are more often alike textures, such as a field or ripples, than one card. For them the second look only vouches at `kMargineMute` above its threshold. Pairs the hashes set apart, undecided by the features and smooth on both sides, go to alignment as `Conferma::Lisce` and never take the second look's word. I also drop the early `confrontabili` return, because smooth pairs are often not comparable by features at all.

In `vediContenuto`, a sure alignment, or a same-card alignment backed by the second look, confirms the pair with the covered share. The pair is refused if the second look does not back it, if the alignment lands a part of a card away, or if the details disagree on a non-flat picture. In the remaining case the second look stands alone, and the verdict is relabelled `Sguardo`. This function currently loads every thumbnail for all the pairs it looks at, at once. With more pairs to align, and a prepared form per thumbnail, that grows with the collection. So I process blocks of `kCoppiePerBlocco`, and prepare each thumbnail once per block, only for aligned pairs.

`raggruppaDoppioni` now records each confirmed pair with its positions and kind of confirmation. Features confirmed in the second round are marked `SecondoGiro`, so the bench can count false pairs per check. The header comment and the `proposte` documentation need updating. The bench gains a smooth set from plasma-workspace-wallpapers, held out from tuning.

A test should pin down the alignment on smooth photos. Crop, turn, tint and downscale copies of a card must lie on it. The card beside it, the card below it and a card of another photo must not. Probably a check of the smooth proposals belongs there too.